The discover command reads the daemon's last status report straight off disk and compares each harness's state against the free-text string "managed". It should read the report through the command context's file-system service and compare against a typed harness state. That keeps discover testable and lets a misspelled state fail to compile instead of silently matching nothing.

Today managedHarnesses takes only the status path and calls StatusReport::load(path), which goes to the real file system. It then keeps harnesses whose state string equals "managed". Any exception while loading or decoding leaves the set empty, so discover treats "no usable report" the same as "nothing managed." StatusReport::load now requires a FileSystem, and HarnessStatus::state becomes the HarnessState enum. That means this helper has to change. I'll pass a const FileSystem& in explicitly instead of reaching into the context inside the helper. That keeps it a pure function of its inputs. runDiscover then supplies *context.services.fileSystem, the same way runStatus does.

The catch-all stays exactly as it is. The new decoder rejects an unknown harness state, so a report with an odd state now throws and gives an empty managed set. Before, that report loaded and the odd harness just didn't match. A test should give discover a fake file system holding a report with one managed and one unmanaged harness, and check that only the managed one counts. A second test should check that an unreadable or missing report yields no managed harnesses.